Several test files each carry their own private copy of a "read the whole file into a string" helper. They go by read_file, read_all or read_bytes, and differ slightly: some use an ostringstream, some a stringstream, and one wraps a library reader and returns a placeholder text when the read fails. The copies are duplicated boilerplate and drift apart over time. I want one shared test-support way to read a file's bytes, with every test using it, so that comparing file contents means the same thing everywhere.

In the download tests, a local read_file opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to check that the zip on disk equals the served body after a plain fetch, after following redirects, after the uppercase-digest case, and for unsized bodies. The extraction, install, cache-store and process tests each have the same function under read_file, read_all or read_bytes. The derive tests instead wrap read_file_bytes and turn a failure into an "<unreadable: ...>" string. Nothing is wrong with any single copy. The trouble is the repetition and the small differences between them.

I'll put one helper in the shared test support headers, next to temp_home, and call it slurp. It is declared in the testing namespace like TempHome, so each file pulls it in with a using-declaration, the same way it already does for BundleServer and sha256_hex. I could promote one of the existing local copies into a header, but none of them is named in a way that reads as test-only. Using read_file as the name would also sit uneasily next to the production read_file_bytes.

In this file I include the new header, drop the local function along with the sstream include that only it needed, and switch the four call sites to slurp. I keep fstream, since other code in the file may still open streams. That should be checked before anyone tidies further. The other test files get the same treatment.

Binary mode has to be kept, because bodies like the 3,000,000-byte generated one must compare byte for byte. An empty file should come back as an empty string. How slurp reports a missing file is worth deciding on purpose. The derive tests relied on a readable marker string in the failure output. If the shared helper returns an empty string or throws instead, those assertions still fail, just with a less helpful message. The existing tests already exercise the helper through every comparison, so a separate test for it is optional.